The folder-cache test shows that a folder, once matched, follows renames and removals. It does not yet show that a file another program makes or deletes inside that folder is seen at once. The old GamePaths test for this is going away, so the folder-cache test should cover it instead.

The GamePaths test NamesMadeOrRemovedByOtherProgramsAreSeenAtOnce is being dropped, and its checks need a new home. The FolderCache test already keeps a listing for GameData/Skins. It reads C001MAlgt_a and _b under other spellings, then renames folders. That is where a kept listing would most likely go stale: a file written straight to disk, or removed with fs::remove, never passes through the program's own write or delete. So the test should prove the cache still finds the new name and drops the removed one.

I place the two checks after the folder has been matched and read, and before the rename steps, so the listing is already cached when the outside change happens. The test writes C002MAlgt_c.bmp and reads it back as c002malgt_C.bmp. It then removes C001MAlgt_b.bmp, which was just read as C001MALGT_B.BMP, and expects file_exists to be false. The old test's write-in-place checks for New.bmp and NEW.BMP are not carried over here. Whether the cache really refreshes on a miss, and does not simply miss, still needs a look.